Under a real window manager, maximising and then restoring the main window does not reliably bring back its fixed outer size. Two things go wrong. First, a manager may move and resize the window just before it reports the maximised state, and the window snaps back to its fixed size in the middle of that. Second, right after restoring, the manager may still report the maximised frame for a while, so the client size is worked out from the wrong frame. The restored window should again have exactly its fixed client size and its fixed outer size.

Today `MainWindow::event` calls `fit_outer_size()` at once on every Show, Move and Resize. `changeEvent` also calls it when the window state changes and the window is not `grown()`. `fit_outer_size` measures the frame as `frameGeometry().size() - size()` each time and derives `fixed_client_size_` from `outer_size_` minus that frame. It then sets that as the minimum size and resizes the window to it.

Both failures come from trusting the immediate state. A window manager such as openbox may send the move and resize of a maximise before the state change arrives. Our synchronous fit sees a window that is not yet `grown()` and shrinks it back. I'll defer the fit from those three events to the event loop with a zero-delay single shot. A `fit_pending_` flag keeps a burst of events to one queued fit. By the time it runs, the state change has been delivered and `grown()` returns early. I keep the call in `changeEvent` immediate, because the state itself is authoritative there.

The second problem is the frame. Back from maximised, the extents still read as the maximised ones until the manager updates them. So I keep `normal_frame_`, the last frame measured while not maximised. `changeEvent` records `was_grown_` when the window becomes grown. When it leaves that state, `restoring_` is set from `was_grown_`. While `restoring_` is true, a measured frame is accepted only once it equals `normal_frame_` again, and that acceptance clears the flag. Until then the old frame drives the client size. A plain state change with no maximise before it does not set `restoring_`, so the measurement is taken as usual. One edge case: if the normal frame really changes during a maximise, restoring would stay locked on the stale frame. I accept that as unlikely. The new members belong in the header.

The test should confirm that the restored window has `size() == fixed_` and the expected outer size, not just the outer size. For the test to be meaningful, openbox must already be managing windows. So the fixture should wait for openbox's startup command and check that the window appears in `wmctrl -l` before it sends requests.